Every block today carries its own full copy of its raw box values (margins, borders, padding, widths and heights as styled). It also carries fields that most blocks leave empty, such as the title, the background picture and its position, and the target name. Pages with many blocks styled alike waste memory on identical copies. Blocks with the same styling should hold one box between them. Changing one block's box, for example a list item's default left indent or a table's border, must never leak into the others.

Right now TBlock holds RawMargins by value. The constructor fills it from prop.GetVMarginArray, the copy constructor copies it, and subclasses write into it with RawMargins.Set. TBlockLI does this for the default 16-pixel indent, TTableBlock for height, border and width, and TTableAndCaptionBlock to zero the top and bottom gaps. Title, background URL and position, and the target name sit beside it as plain fields.

I want blocks to hold a shared TVMarginArray through HoldRawMargins, so blocks styled alike end up pointing at one array. Reads go through RawMargins() and writes through SetRawMargin, which copies on write. I keep the setter rather than handing out a mutable reference, because a writable reference would bypass the sharing. Every call site in the list item, table and caption code, and the page test, moves to the accessor. The rarely used fields go into a lazily made rare part. The copy constructor copies only the look (background and title). It does not copy the target name, which stays with the original in the document's Targets.

Deduplication needs a key that tells arrays apart by value. That includes text values such as "50%" versus "60%", and real numbers. NaN is the awkward case: if I compare reals by value, NaN never equals itself, so two identical NaN widths would never share. So I compare reals by their bits. The test should check that two identically styled divs share one array and a third with another margin does not. After SetRawMargin on one block it must stop sharing, and layout must still give 2em and 7px offsets. It should also check that ShareKey separates 50% from 60% and text from a real, and matches two NaNs.